When a user imports a file that doesn't exist, the error dialog ends with the raw system message "No such file or directory" in English, while the rest of the interface is in Italian. The message should explain in Italian that the path does not exist.

Importing "manca.csv" currently produces "Impossibile leggere il file \"<percorso>\"." followed by the operating system's English text "No such file or directory". That text probably comes straight from the file device's errorString(). It is untranslated, and it can differ between platforms, so the user sees mixed languages and the test depends on the OS. I want an Italian sentence, "Il percorso non esiste.", in the same style as the existing "Sono accettati solo file .csv e .xlsx." for an unaccepted extension.

The cleanest approach is probably to check whether the file exists before opening it and emit our own message. That is better than trying to translate errorString(), which has no fixed set of values. Other open failures, such as permission errors, likely still show the system text, and that case still needs a look. I am updating the "file mancante" test row so it pins the exact Italian detail text after the existing header and blank line.